Returning a rejected file to processing from the list of rejected files can pick the wrong file. When the file in the day's error folder has a different name from the one its report tells of (the File option is on, or the name was already taken there), the command should return the file the cycle actually moved. It must not touch another file that happens to carry the report's name.

Today TfrmMain itself implements cycle::CycleView, and each override just passes through to m_display. The requeue command on the rejected list reads the report path from the item's Qt::UserRole and rebuilds the rejected file's path from it with cycle::RejectedFileOf. That only works when the file kept the name in its report. When the cycle moved pay.txt in as KZ12.txt, or under a new name because pay.txt was taken, the command offers and moves the wrong file. The list entry has to remember where the file really went. So CycleView gains a RejectedFileMoved call, which the display stores in its own item role next to kReportRole. The requeue command prefers that path and falls back to deriving it from the report when the move is not recorded. The browser's RequeueReport still derives the path from the report.

Adding this method would mean yet another forwarder on TfrmMain. Instead I drop the CycleView base and expose Display(), which returns the display itself. Whatever hands the window to the cycle probably needs to use Display() now. In this test file the calls to AddRejected, and the view reference in startWithCheckOnClearsAndOffKeeps, go through Display(). A new clerk-commands test should pin that the moved file comes back to In under its own name and that a same-named pay.txt stays put.